When a scan holding several tasks is saved to RAW and read back, sweeps can come back with different schedule indices than they had. This happens when the tasks ran out of time order or interleaved, for example A, B, A. A PPI or RHI sweep holding rays beyond its sector's count also loses them without any warning. Every failure is a bare non-zero return that gives no reason. The save should either keep every schedule index exactly as it was or refuse the scan, and each refusal should come with a readable explanation through a message callback.

Today `data_scan_group_new` walks the writable sweeps in time order and opens a new data scan whenever the configuration changes. Each new scan copies the previous scan's major identifier. If its own minor identifier is lower than the previous one, it is raised to previous plus one. The schedule offset grows by the previous scan's sweep count whenever the minor rose. In `new_blocks`, a sweep whose `isweep - 1` falls below the offset is stored unadjusted. The reader adds the offset back whenever the minor rises and never subtracts, so that sweep reads back shifted. The order B then A forces a rise that pushes A's sweeps past B's. A, B, A gives the second A run an offset larger than its own indices. Any error inside the build is a thrown `std::exception` that is caught and turned into nullptr, with no reason given.

The cause is that a minor identifier rises without checking whether later sweeps can survive the offset it implies. I plan the identifiers only after all tasks are known. I compute the lowest schedule index of each task and of everything after it. A task takes a higher minor, at least its own stored minor and at least previous plus one, only under three conditions: its stored minor differs from the previous task's stored minor, the previous minor is below `INT16_MAX`, and the offset that would result stays at or below that suffix minimum. Otherwise the task keeps the previous task's minor and offset, so nothing is added on read. Exhausting the minor identifiers therefore stops being an error and simply falls back to keeping the identifier.

I could always keep one minor for every file, which would be simplest. But then a well-ordered hybrid would no longer read back as rising parts. The old rule of always raising is exactly what breaks. Rising when it is harmless keeps the existing hybrid behaviour for the ordinary case.

Because planning needs the whole picture, the tasks are built first. The checks for no writable sweep, more than `RAW_MAX_TASKS` tasks and more than `TASK_MAX_SWEEP_ANGLES` sweeps all come before any data scan exists. Finalizing moves after all sweeps are added, with index -1 when there is a single task. Before that, I refuse any PPI or RHI sweep that holds a non-null ray at or beyond `sweep_ray_positions`, numbering sweeps over the whole scan. In `new_blocks`, a sweep number the offset cannot give back now fails instead of being stored wrongly. With the planning in place that should not occur, so it is a guard.

Refusals go through `report` to a message callback. The failure of `data_scan_add_sweep` is reported as a bin-count overflow against `RAW_MAX_BINS` when the merged range mask is too large, and as a generic failure otherwise. `data_scan_group_new` keeps its signature and delegates to the new builder with no callback. The save path needs its own variant that takes the callback and reports missing files and failed writes. Per-sweep mode has to refuse tasks of more than 100 sweeps, since the default names use two digits. The header documentation needs updating to match.

Tests should pin the schedule read back from the files rather than just the sweep count. The out-of-order pair should read back as 2, 3, 0, 1, with both files carrying minor 1. Interleavings ABA, ABAB, AABB and BAAB, with A holding indices 0 and 1 and B holding 2 and 3, should keep every index in both one-file and per-sweep modes.